Callers that need the ordinal position of a record's key within the current index's counted range have no public call that opens the index for reading and does this. They need one that returns the position and the at-end status. Separately, the write and delete paths should not try to release a record lock the record layer has already dropped.

Today the header declares seek, go-and-get, lock and write entry points, but none for key position. The logic for that sits in Index_SeekNrKern, which expects a caller that has already opened the index. I'll declare Index_SeekNr next to the other seek calls. Its body should follow the same pattern as the others: push kCC_AccIndexSeek, zero the position, and open read-only through Idx_Oeffne_R in a CallAccess. If access fails it returns that result. Otherwise it sets up the index context and key-build guards and delegates to Index_SeekNrKern with Index_Status. Reusing the kernel avoids duplicating the counting.

In Index_Write and Index_Delete, the failure and cleanup paths call FileSub_FreigabeSatz unconditionally. If the record layer no longer lists the lock, that call is probably wrong. A small ReleaseLock helper will check FileSub_IstSatzGesperrt first, and PopHeld will still run. A test should drop the record-layer lock while keeping the held entry. It then checks that the write returns 520, heldCount reaches 0, the record and index trees are unchanged, and the new key cannot be found.